The version-resource builder converts UTF-8 keys and string values to UTF-16 with its own private decoder, and that decoder is loose with bad input. It never checks that continuation bytes really are continuation bytes, so a stray lead byte can swallow the following ASCII characters. It accepts overlong forms and encoded surrogates, and it emits garbage surrogate pairs for values above U+10FFFF. Wide version blocks should encode text the same way as the rest of the platform layer, so the same input gives the same UTF-16 everywhere and malformed input is handled predictably.

Today `BlockWriter` and `VersionBlockBuilder::Build` both call a file-local `Utf8To16` when the layout is `Layout::Utf16`: once for each key and once for each text value. That helper picks the sequence length from the lead byte alone and checks only that enough bytes remain. It masks the following bytes with 0x3F without confirming they match 10xxxxxx, so an input like a 0xC3 followed by a plain letter decodes into one bogus code point and eats the letter. Lead bytes 0xC0/0xC1 and overlong three- and four-byte forms pass through. So do encoded surrogates. A 0xF5–0xF7 lead can yield values up to 0x1FFFFF, and after subtracting 0x10000 the high surrogate it builds runs past 0xDBFF.

Rather than patch each of these cases here, I'll drop the local helper and use the project's shared `Utf8ToWide` from platform/rtl/CodePage.h. A second hand-rolled decoder is exactly how this drift happened. Fixing it in place would still leave two implementations that can disagree on replacement behaviour. The call sites only iterate the result as `char16_t` and store it in a `std::u16string`, so the shared function probably returns that type already. I still need to confirm its signature and that it has no locale or platform-dependent behaviour that would make version blocks non-reproducible.

The length fields depend on the converted text. `Build` passes `text.size() + 1` as the value length, so a different replacement policy (one U+FFFD per bad byte versus per maximal subpart) changes the emitted sizes and padding. Any existing golden byte dumps using malformed input may need updating. Valid UTF-8, including supplementary characters, should produce identical bytes as before. The non-wide layout copies key bytes raw and is unaffected.

Tests should pin down several cases. A pure-ASCII key and value must give unchanged output. A supplementary character must become a correct surrogate pair, with the length counted in code units. A truncated lead byte at the end of the string must be replaced. A lead byte followed by ASCII must keep the ASCII character instead of consuming it. Overlong forms and encoded surrogates must not decode as real characters. For each of these the test should check both the UTF-16 payload and the recorded value length.